Tuplet spacing on the grid needs to honour an explicit normal count on tuplets of any size, not just the triplet case. A duplet with an explicit count and a five-note tuplet, with or without "in the time of 3", should place their notes at the right grid positions and give the right total width, so proportional layout stays correct.

The grid tests already pin down triplet-style groups: "Tz1z2i┬Vz3 1" lands at 0, 26, 52, 80 with the ┬ mark as an explicit normal count of 2, and a tuplet placed after a plain note rounds from its own start. I have not checked whether the slot calculation assumes three members, or a normal count of two unless told otherwise. Counts other than three are the likely place for it to go wrong: a duplet carrying ┬, where the comment reads the ratio as 2/3 with the group ending at 60, and a quintuplet bare or marked with ┴ as five in the time of 3.

In the code I mean to derive the tuplet ratio from the member count and the explicit normal count together, not from a fixed triplet rule. Rounding stays relative to the tuplet's start. New GridCase entries pin this down. "Ti┬z1Vz2 1" should give 0, 26, 60 with width 220. Plain "Tx1x2x3x4Vx5 1" should step by 16 to 80 with width 240. "Ti┴x1x2x3x4Vx5 1" should step by 12 to 60 with width 220. The existing triplet and chord cases must keep passing unchanged.